The codesign archive check treats installer packages (pkg) like disk images: it rejects them as an unsupported container instead of examining the code inside. Packages should be inspected for code so users get a real verdict on them. Disk images remain unsupported.

Right now the CodesignArchive.OtherContainersAreUnsupported test walks the samples under both "dmg" and "pkg". It expects each to be reported as an unsupported container, labelled "disk image" or "installer package", and never given a code verdict. Once installer packages are read, the "pkg" case in that test becomes wrong. So I drop it from the cases vector and keep only the dmg case. I also reword the comment so it says packages are now supported along with zip and tar, and points to codesign_package_test.cpp, where package behaviour gets its own coverage.

I keep the test as a loop over cases rather than collapsing it to a single dmg check. That way another unsupported format can be added later without restructuring. The remaining test still has to pin down that disk images give an error and never a verdict. The new package tests should check that packages are read by their content and that malformed packages are reported as errors. Any code that produces the "installer package" unsupported message probably needs removing or a closer look.